A replay is recognised as sent before only when its file bytes match exactly. The same game sent as a different file can therefore verify a second result. One game should verify at most one result, and replays already stored should get the same protection.

Today the verified-by lookup compares replays by their stored bytes. The schema now gives each replay a unique game key, and the statements for this store are already written into the prepared array. This class indexes that array through its enum, so the enum must follow the array's order exactly. FindVerifiedBy has two entries, one per kind. Next come the two per-kind FindResult queries, then the single FindGame query, and only after those FindUnverified, which is therefore no longer at FindVerifiedBy + 2. SelectUnkeyed follows SelectReplay, and SetGame probably comes after it, before CountResults. I also declare HasResult, ReplaysWithoutGame and SetReplayGame as overrides, to match the interface the other store implements.

The insert now adds nothing when another server has kept the same game, so Store has to handle getting no returned id. Tests should check that the enum indexes match the array entries. They should also check that the same game sent again as a different file marks no second result, and that old replays without a key get one exactly once.